The Store's row lookups take ids as text. Each one parses the text itself and records its own "no parcel chosen" or "bad courier id" error. This applies to courierById, parcelById, deleteParcel, updateParcel, claimNews, progressOf and resetParcel. As a result, a text-parsing failure looks just like a database failure, and every caller quietly relies on the Store to reject junk. Ids should be numbers by the time they reach the Store, and parsing should happen once, where text enters. The courier lookups by name, shibie and code also repeat the same query body three times.

Today courierById, and the parcel calls in the sibling file, first run rowKey on a QString. On a parse failure that sets lastError and returns Failed, false or nullopt before any statement runs. So Failed from parcelById can mean either "the text wasn't a number" or "the query broke", and the tests can't tell these apart. I'll change these calls to take qint64 and drop rowKey. Conversion then moves to the edges, which probably means a free rowIdOf that the tests already use and that returns an optional. Callers such as keepAnswer that already hold p.id stop round-tripping through QString::number. Form1 and any list or CurrentParcel code that passes text ids still need a look, because each must now parse and decide what an empty selection means. The Store no longer reports that case.

In this file I'll also fold couriersByName, couriersByShibie and couriersByCode into one couriersWhere helper. It formats the column name into the statement and binds the value, and the order by id stays. The column comes only from fixed literals inside Store, never from user text, so it is a const char* rather than a QString. Tests should pin down that rowIdOf refuses "1 or 1=1" and leaves the row count unchanged. They should also check that parcelById(1) and parcelById(99) give Found and Missing, and that a broken connection gives Failed with an error set.